Each tick bench (the SDL one and the Win32 one) carries its own copy of the bare sleeper thread, which wakes at absolute 10 ms deadlines. Each also has its own copy of the "provider could not open" exit. The copies differ only in how the thread sleeps until a deadline. The deadline loop and the failure handling should live once in the shared bench code, so that every system measures and reports the same way.

Today the SDL bench and the Win32 bench each define a `Sleeper` struct with `wakes`, an atomic stop flag, a thread, `start()` and `join()`. The SDL one steps a `timespec` by 10,000,000 ns and calls `clock_nanosleep` with `TIMER_ABSTIME`. The Win32 one steps a `nowMs()` deadline by 10.0 and sets a high-resolution waitable timer for the time left. Only the sleep call truly differs. In the shared header I give `Sleeper` a constructor taking a factory that returns a waiter, `void(double deadlineMs)`. The factory runs on the sleeper thread itself, because the Win32 timer handle is created per thread and has to be closed. The Win32 waiter captures that handle in a `shared_ptr` with `CloseHandle`, which replaces the explicit close. The shared loop keeps its deadline in `nowMs()` and adds 10.0 each pass. On SDL the waiter turns milliseconds into a `timespec` for `CLOCK_MONOTONIC`. That is only correct if `nowMs()` reads the steady clock on that same base, which needs a check.

I also add `mustHaveOpened`, templated on the provider type. It prints the bench name and `problem()` to stderr and calls `std::exit(2)`, replacing the early `return 2` in each `main`. The exit code and message format stay the same. The new header needs `<atomic>`, `<thread>`, `<cstdio>`, `<cstdlib>` and `<utility>`. The private members get trailing-underscore names, and `start`/`join` are defined in the shared .cpp. A test should check that the wake periods stay near 10 ms on both systems, and that a provider which fails to open still exits with status 2 and the same message.